The editor binary gives no answer to --help or --version. Today either flag just starts the GUI toolkit, which needs a display and opens a window, or gets treated as a map file name. I want `TSSMapEditor --version` to print the name and version, and `TSSMapEditor --help` to print a short usage text. Both should work without a display, open no window, and exit nonzero if the output cannot be written.

The app is started through wxIMPLEMENT_APP(EditorApp). That supplies main and hands every argument straight to wxWidgets, so whatever the editor sees has already come after toolkit startup. To answer before any display is needed I have to own main. So I switch to wxIMPLEMENT_APP_NO_MAIN, write a main that checks argv[1] for exactly "--version" or "--help", and otherwise calls wxEntry(argc, argv) as before. Handling the flags in OnInit or through wx's command-line parser would be too late, because the toolkit would already have tried to open the display.

For the version I call InitAppIdentity and print appName and version from TheAppIdentity(). It looks like nothing else has initialised that identity by then, but I still need to check that InitAppIdentity needs no wx state. The usage text matches the form of tssmap's new usage: the bug report line and home page. It also says that any other argument counts as a file name, so a map called --help can be opened as ./--help. Only the first argument is looked at, so "file --help" still goes to the editor. I flush stdout and check ferror, then return 2 on failure, the same failure status tssmap uses. A test should run both flags with no DISPLAY set, check the output and exit 0, and check that writing to /dev/full gives 2.